The delay and chorus now keep their line samples in memory that follows the effect record, with the delay's rings sized to the longest times its parameters can reach. Reset still zeroes and re-inits the records as if samples were inline. Reset must again return each instance byte for byte to its created state, trailing samples included.

Today resetStereoDelay zeroes sizeof(StereoDelay) and calls init(false) on both lines. resetChorus zeroes sizeof(Chorus) and calls init(true) on each line, keeping the start phases. Once a DelayLine holds a length and a pointer into trailing storage, that breaks. Zeroing the record wipes the pointer and length. Init without capacity and storage no longer fits. The trailing samples past sizeof(...) never get cleared at all.

For the chorus I zero the record as before and then call initChorusLines. It rebuilds the six lines at CHORUS_RING_CAPACITY over the trailing storage. I expect init to clear the rings, but that still needs a look. The delay is harder: the reset hook only gets the instance, not the EffectReach, so I can't re-run initStereoDelayLines. Instead I call clear() on the left and right lines, keeping their length and storage and emptying the samples and positions. I need to check that DelayLine::clear exists and resets everything init sets. The reset test should compare the full registry-reported bytes, not just the record.